Files the user picks in a save dialog, such as a report saved as PDF or offspring saved as CSV, need one shared way to be written. A write must never leave a half-written or damaged file. When it fails, the user should get a message naming the file.

The file-dialog header offers AskOpenFileName and AskSaveFileName, but nothing for writing the chosen file. The new callers are the PDF export from the report printer and the clutch view's offspring CSV. Each would otherwise write the file its own way and word its own failure message. I want one routine in the kit, WriteChosenFile, that takes a QString path and the content as a std::string_view, so both text and binary data fit. It returns true when the file is written. I'm choosing this over a raw QFile write because CreateFileAtomically in storage already makes the file whole or not at all. A failed save then leaves any old file intact. That routine also fills in a message, which I pass to ShowMessage through FromCore, so the wording that names the file comes from storage.

The header needs the string_view include. The path goes to storage through QFile::encodeName, so a test should check a path with non-ASCII characters. Tests should also check that writing into a missing or read-only folder returns false, shows one message naming the file, and leaves any existing file unchanged. The PDF path builds the document in a QBuffer first, so layout failures are reported separately.